When a drawing is anchored to columns or rows beyond the sheet's layout table, its rectangle is computed from fixed defaults. It should instead use the sheet's own default column width and default row height, so that shapes sit where the grid actually draws those cells.

Today, columnWidth falls back to `scale * 2048 / 256 + SheetGrid_minColumnWidth` for any column past `columnCount`. That is always eight characters. rowY steps past the last known row in increments of `defaultRowUnits`. Both ignore what the sheet declares, so an anchor in a sheet with wider default columns or taller default rows ends up offset and mis-sized. I'll read `defaultColumnChars` and `defaultRowHeight` from SheetMetrics. When either is zero or missing, I keep the old eight characters and `defaultRowUnits`. The character count turns into 1/256 units clamped at 65280, so a column past the table is sized the same way the grid sizes its own columns. In rowY I compute the height first, since the top of the row now depends on it.

The test sets twelve characters and a row of (300<<16)/1440, then anchors from row and column 4 to 5 with half offsets. The anchor starts at column 4, so the expected x adds one wide column to a fixed 7096, and y adds one tall row to a fixed 600. The expected width and height are one and a half of the default sizes. This pins down both the origin and the extent beyond the table.